When a change to a table is interrupted after its commit point, leftover journal files (the .DAT and .BLB "-journal" files and the "-mj" super-journals) stay in the table's folder. SQLite ignores them, but they clutter the folder. Opening or verifying a table writably should tidy them away. It must not disturb another program that is writing to the same files.

Today, opening a table (DbTable::open) or verifying it writably attaches the .BLB as "blb" and sets the journal mode. Nothing removes a journal that survives a change interrupted after its commit point. Hot journals get rolled back by SQLite when it takes a lock. Stale ones, including the super-journal named after the .DAT with a "-mj" suffix, just linger. I'll add a static helper next to the other file operations in TableFiles. It cheaply checks whether any such files exist. If one does, it runs BEGIN IMMEDIATE, which makes SQLite roll back every hot journal first and shuts out other writers. It then deletes the journals and super-journals and commits. If the lock can't be taken, another program is writing, so it returns false and leaves everything alone.

I prefer the lock to judging staleness from file contents or timestamps, because the lock is the only thing that guarantees no writer is mid-change. Both callers skip the helper when the table is read-only, and the .BLB path is empty when there is no blob file. Tests should check three things: stale journals disappear on open; a hot journal is still rolled back, not deleted unread; and a held write lock leaves the files in place. A PrintTo for QString in the test helpers will make folder listings readable when a test fails.